Each GUI benchmark program repeats its own startup in main: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication, then initializes and runs Google Benchmark. This import benchmark should use one shared startup instead, so every GUI benchmark behaves the same and later fixes apply everywhere.

Right now main in this import benchmark sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Other GUI benchmarks probably have the same block copied in. Copies like that tend to drift apart, for example one benchmark exiting differently or handling arguments differently. I want a single helper, RunGuiBenchmarks(argc, argv), declared in a GuiBenchMain.h header in the quorvex::testing namespace, and main only returns its result.

The helper has to keep the current order. The environment variable must be set before the QApplication is constructed, and the QApplication must exist before any benchmark runs. It also has to leave an explicitly set QT_QPA_PLATFORM alone. The header and its implementation need to be added to the benchmark build target. To check the change, both benchmarks, BM_ImportWithoutView and the one that imports into the main window, should still run headless with a zero exit code.